The preview output lets us eyeball the cover, flyleaf, spread and close-up renders, but it leaves out the splash image stored in the output directory as 11.gif. Reviewers have to open that GIF separately. It should appear among the preview PNGs alongside the rest.

WritePreview already writes a set of PNGs per tag: cover, flyleaf, spread, and enlarged crops of the rings and corner. Each write is chained with short-circuiting ORs, so the first failure makes it return false. The splash image never goes through this path. There is already a decoder, ReadGif, that returns the first frame through the global colour table, or an empty picture when decoding fails. It is currently internal to the art module, inside its anonymous namespace. Rather than write a second decoder, I'll move ReadGif out of that namespace, declare it in the header, and call it on outDir + "/11.gif".

The splash does not depend on the book, so I'll write it as a single splash.png with no tag. That means it gets rewritten on every pass of the loop. This is harmless but redundant, and I could hoist it out of the loop later. If the GIF is missing, ReadGif yields an empty image. Whether WritePng then fails, and so aborts the whole preview, still needs a look. A test should check that splash.png appears and that its dimensions match the decoded GIF.